Replica synchronisation in the layer base fails silently in several cases. A slice asked to synchronise with itself is only logged at ERROR. The coordinator never hears that the action failed, so the transaction waits with no outcome. Unordered and epoch-based slices that run without checkpoint epochs never reach a checkpoint point, so a synchronisation handler queued for them never runs. Every synchronisation should now either complete or be reported as FAILED to the node with a readable reason. Slices without epochs should take a checkpoint point when one is needed. This keeps recovery and rebalancing from hanging.

Right now syncReplicaSlice turns away a self-targeted request (same node, same sliceUId) with a CORV_LOG_ERROR and a plain return. That is needed: restoring into the bucket whose lock the slice's own checkpoint point holds would deadlock the processing thread. But no actionCompletedRPC goes out for the transaction token, so whoever started it never gets an answer. When syncQueueTimestamps is off, the handler just goes onto the slice's list through queueCheckpointHandler. For noorder containers, and probably epoch families, with checkpointEpochLength below zero, nextCheckpointBoundary is the int64 max, so that list is never drained.

I want one failure path that every spot can share: a protected, virtual stateSyncFailed(token, sliceUId, reason). It logs at ERROR and, when node is set, sends ActionCompletedMessage_Result_FAILED with the text "State synchronization of slice w/ sliceUId: <uid> has failed on node: <node> - <reason>". If node is null it only logs, which suits standalone setups. I make it virtual so a test can record the calls. The self-sync branch then calls it instead of only logging.

For the missing checkpoint point I add a private queueSyncHandler. It queues the handler and then asks the container for a point, by dynamic_cast to noorder::OperatorSliceContainer or to the EpochSliceCallbacks wrapper. The other choice is to give every container a fake epoch length. That would change how ordinary slices process, so asking on demand is less intrusive. The noorder container needs requestCheckpointPoint and also has to drop events its restored state already covers; that lives in the container itself. I also add takeDelayedHandler so the queue-timestamp reply path can pull the waiting handler out of transactionIdDelayedCheckpointRequestsMap. When the destination has no queue timestamps it answers with none, and the source then syncs without comparing. A reply whose timestamps cannot be read goes to stateSyncFailed, with the handler removed rather than leaked. I update the comments in this header to match.

Tests should check the following. A self-sync produces exactly one FAILED with the reason and the uid, and queues nothing. A noorder slice without epochs actually runs its queued sync handler. A reply with no timestamps still completes the sync. A reply that cannot be read reports FAILED and leaves no entry under the token.